The tool's variant verdict prints a long "unknown (the bridge does not report it…)" sentence when the probe answers give no sign of NT. Callers should get nothing back in that case, so they can word or leave out the line themselves. Durations of a second or more should also read in seconds instead of thousands of milliseconds.

At the moment, variant_verdict builds an "odd" string from the answers that differ between NT and IS. If it finds any, it returns "NT: " followed by them. If it finds none, it returns a fixed sentence saying the variant is unknown. That sentence forces one wording on every caller, and a caller cannot tell "no evidence" apart from a real verdict without comparing the text. I'll make the function return an empty string when odd is empty and keep "NT: " + odd otherwise. Every caller of variant_verdict then has to handle the empty result, by printing its own wording or skipping the line. I still need to find them all. A test should check that probe answers matching both variants give an empty verdict, and that differing ones still begin with "NT: ".

format_ms currently prints "%.2f ms" below 10 and "%.1f ms" from 10 up. That produces things like "3000.0 ms" for timeouts or start-up times. From 1000 ms up I'll print ms/1000 with "%.2f s". Below that the output stays as it is. The 32-byte buffer holds these results comfortably for ordinary values. Tests should pin 999.9 as "999.9 ms", 1000 as "1.00 s", and a value just under 10 as "9.xx ms".